Each extension module that defines a sealed or unpicklable type keeps its own copy of the same small C-API helpers. These cover the pickling-refusal method, the keyword-function cast and the null-checked reference wrapper. The copies drift and clutter the modules. One shared implementation should back them all, with unchanged behaviour for Python callers.

In this file the sealed text type defines a local refuse_reduce. It wraps velquor::refuse_reduce inside guarded, and that pulls in pyclass.hpp. The file also casts sealed_text_read through void(*)() inline to get a PyCFunction. The encrypter module has its own copies of refuse_reduce and a with_keywords template, and a third file defines a private guarded. Two places also have their own checked(). I want the shared library to own these. refuse_reduce_method sets TypeError with kNotPicklable directly and returns nullptr, so it needs no exception round-trip. with_keywords, guarded and owned come from the shared velquor headers. Owning them in one place beats keeping per-file copies in sync.

Here I can drop the pyclass.hpp include and the local function. I point read at velquor::with_keywords and point both __reduce__ and __reduce_ex__ at velquor::refuse_reduce_method. The same function serves METH_NOARGS and METH_O because it ignores both arguments. A test should check that pickle.dumps and copy.copy still raise TypeError with the same message. It should also check that read still accepts access_key as a keyword.